When the main window is smaller than its template, as on small screens or under window managers that grant less than the smallest size, controls end up under the status bar or out of reach. Instead, the controls should scroll in the area above the bar. Full-screen mode should still let the view fill the window unscrolled.

Today the layout code only places the status bar along the bottom edge and works out the window's smallest size. The controls sit directly on the window. When a window manager grants less than that size, the bar crosses the view. The window code answers by making the bar a native window raised above the view, but controls below the bar or past the right edge still cannot be reached. I want the controls and the view on a scrolled panel that covers the client area above the bar. For that the layout needs one more answer: the rectangle of that area, and the least content size, which is ControlsExtent. A scroll bar shows exactly where the area is smaller than that extent.

In full-screen mode the bar is hidden, so the area is the whole client area with zero least content, and nothing scrolls. The area's height is clamped with std::max so it never goes negative when the client area is lower than the bar. A test should check:
- the template size and the smallest size give no overflow;
- one pixel narrower or lower overflows on that axis only;
- a client area lower than the bar gives height 0;
- outside full screen, the area plus the bar fill the client area without overlapping.

The window then places the scroll area from this result. The bar no longer needs a native window.